The state of a report run is scattered as public members directly on ReportDocument: Pages, CurrentPage, working, yieldHook, and the output surface dest. The HTML export, preview, find, export and page printing code all reach into the document for these. That makes it hard to see which state belongs to a run and which to the report's definition, and hard to reset or reason about a run as one unit. The wanted outcome: run state is grouped together and reached through the document in one place. HTML export and the other readers must keep producing exactly the same output.

Today the HTML export reads the printed pages straight off the document. textHtml looks up the text style and the frame borders through document.Pages. pageItemsHtml walks document.Pages.at(page - 1)->records. exportHtmlPage sets CurrentPage and clamps page to Pages.count(), returning early when the page is not positive or when there are no pages. exportHtmlAllPages saves CurrentPage, sets it for each page so %page% expands correctly, and restores it at the end. The preview, find, export and printPage code follow the same pattern with CurrentPage, working, yieldHook and dest.

The need is structural. These members describe one run, not the report, so I am gathering them into a run object reached through run(). The pages become run().pages, the current page run().currentPage, and dest becomes run().surface. I considered keeping thin forwarding members on the document so callers would not change. But that keeps two names for the same state, and it hides which code depends on the run. Rewriting every caller to go through run() makes the dependency explicit. Each of these files then has to include the engine's run header. This file only needs the plain accessor, while printPage holds a local reference to the run because it touches it several times. That run() is callable on a const document is required by textHtml; I still need to confirm the declaration.

The behaviour must not move. The clamp in exportHtmlPage still writes the clamped page back into both the out parameter and the current page. It still returns true when there are zero pages. The save and restore of the current page around the all-pages loop must stay, since preview and find rely on the same pattern to avoid disturbing a paused run that counts on it. Every other reader of the old members (the engine itself, scripting, tests) needs to be converted too. The compiler should catch any I miss once the old members are gone.

Tests should pin down three things. First, an exported page and an all-pages export produce the same HTML as before, including page-variable text and borders. Second, requesting a page beyond the count clamps to the last page, and a document with no pages returns true with the page set to zero. Third, the current page after an all-pages export equals what it was before.